The test kit's per-port input struct is called `PortSpec`, and its parameters and fixture members are called `spec`. That reads as a specification the port must meet. In fact the struct holds what the host knows about one port: its lpn, asic, MDIO bus and address, flags, name and id, plus whether the descriptor and record are present. The name misleads anyone writing a new chip test or reading the helpers. The type should be called `PortFacts`, since every test that builds a port spells it. The helper parameters and fixtures should match. Behaviour stays exactly the same.

`PhyKit::port` takes the struct and lays out one `HostPort`. It fills the descriptor, the port record, the objects block, a name buffer and the creation args from the struct's fields. It links the descriptor and the record only when `with_desc` and `with_rec` are set, then binds the host's accesses to `Target{mdio_asic, Phy{bus, addr}}`. `create` calls `port` and then the loaded `create_` hook, keeping any object it gets back. `attach` creates and then attaches, returning null if either step fails. None of that logic needs to change. The issue is only that `PortSpec`/`spec` describes the data wrongly. The header's own comment on the struct already says "What the host knows of one port", so the type name should say the same thing.

I could add a type alias and keep `PortSpec` alive for a while. I'd rather not. Every user is probably in the same tree: the header, the `PhyKit` definitions, the contract tests and the chip fixtures for the M88x3340, Bcm82758 and Bcm84324. Two names for one struct would let new tests mix them and leave the old wording around indefinitely. So I rename the type outright. I also rename every `spec` parameter and fixture member to `facts`, so the code doesn't say "facts" in one place and "spec" in the next. That includes `port`, `create` and `attach` in the header and here, and `phy_of` in the header.

The risk of breakage is small, and it's worth spelling out why. No field is renamed or reordered, so the designated initializers in the tests still compile as written. The fixture member in the contract tests moves from `spec` to `facts`, and its copies like `PortFacts s = facts;` just follow along. The M88x3340 fixture compares the default name against "Te1/0/1" and then mutates a by-value copy; that logic only changes spelling. The Bcm fixtures default `bus` to `kBus` when it is zero, and that also stays as it is. The name copy here still truncates with `std::min(facts.name.size(), sizeof(p.name))`. The long "Te1/0/5-and-more-than-16" name in the contract fixture probably exercises that truncation, so it has to stay untouched.

Beyond the files I'm editing, I still need to search the whole project for any remaining `PortSpec` or `spec.` uses tied to this struct. Comments or documentation that mention the old name need a look too, and so does any chip fixture that isn't yet on my list, such as the bring-up subclass that forwards `facts` to `port`.

There is no new behaviour for a test to pin down. The existing suites are the check: the contract tests for creation, allocation failure, host-field presence, the slot guard and argument pass-through, and the chip tests that build ports through the fixtures. They should compile against the new name and keep their assertions exactly as they are. I won't add a test just for the rename.